The same small path and text helpers are reimplemented over and over. Each file has its own way to get a lowercased extension, a lowercased file name or a folder part. The tool's `Extension` is one of them. The copies should be merged so that every caller splits paths the same way and fixes land in one place.

Right now this file defines `tool::Extension`. It finds the last dot and the last slash or backslash, returns nothing when there is no dot or the dot sits before the final separator, and otherwise returns the lowercased suffix with the dot included. That matches the `LowerExtension` that lives privately in the image writer, almost character for character. The config inspector uses `tool::Extension` and also carries its own `LowerFileName`. I want one shared path module to own this logic, and `tool::Extension` should go rather than stay as a thin forwarder.

Removing it means I have to find every caller. The config inspector probably switches to `base::LowerExtension`, and any others need a search. The header declaration probably has to go too, along with `<cctype>` if nothing else in the file uses it.

Tests should pin down these cases:
- "a.b/c" gives an empty extension.
- "x.TXT" gives ".txt".
- A path with no dot gives an empty extension.
- A backslash counts as a separator, just as a slash does.